The single-instance mutex on Unix is backed by a lock file, but no test checks when that file exists. That matters because a stale or duplicated lock file could let two copies run at once, or lock out the next launch. I want a test showing three things: the file is present only while some handle owns the mutex, and it is gone once the owner releases or closes. A waiter that takes over after a release must own the mutex exclusively. The test must not leak handles or leave files behind.

The existing mutex test covers a second process seeing ERROR_ALREADY_EXISTS and the release path. Its last child lambda calls CreateMutexA and returns a status without closing the handle. The child exits anyway, but I want every handle the tests open to be closed. So I'll store the ownership check in a local, call CloseHandle, then return. The new test's child follows the same pattern.

What is missing is any check on the lock file. I believe the emulation puts lock files under XDG_RUNTIME_DIR, and the test relies on that. So the test makes a private directory with mkdtemp, points XDG_RUNTIME_DIR at it, and restores or unsets the old value afterwards. That way it can count directory entries with std::filesystem::directory_iterator and std::distance, without needing the file's exact name. Counting entries is deliberate. It checks "exactly one lock file" or "none" without tying the test to a naming scheme. The final rmdir also fails if anything is left over. For the template I'll use the shared TempTemplate helper that the other fixtures are moving to, instead of a hard-coded /tmp path.

The sequence to pin down:
- The first CreateMutexA with initial ownership returns ERROR_SUCCESS, and one file exists.
- A second in-process CreateMutexA gets ERROR_ALREADY_EXISTS.
- ReleaseMutex on the first handle leaves zero files.
- WaitForSingleObject(hWaiter, 0) returns WAIT_OBJECT_0, and exactly one file exists again.

That last step is the subtle case. The waiter still held the file that was removed, so it must take the new one, not keep the stale one while a newcomer creates a fresh file beside it. A forked child then calls CreateMutexA and must see ERROR_ALREADY_EXISTS. This shows that other processes see the waiter's ownership.

Ownership must also be exclusive inside the process. After the waiter takes over, WaitForSingleObject(hFirst, 0) must return WAIT_TIMEOUT. Closing the owning waiter must remove the file. Closing the non-owning first handle must leave the count at zero. If the implementation fails any of these, that is a real defect to fix, not something the test should tolerate.

Edge cases: the environment variable may not be set beforehand, so I record whether getenv returned null and unset it at the end rather than setting it to an empty string. The failing ASSERT on the first GetLastError would skip the cleanup. I accept that, because it only happens when the basic path is already broken. I need <cstdlib>, <filesystem> and <iterator> for the new calls, plus the temp-folder support header.